When the disk fills up during `keltora calc`, the dump file (e.g. answer2.dmp) cannot be written. The run still exits as if it completed normally with an OUT verdict, so scripts cannot tell that outputs are missing. The verdict should still be printed, but the run should exit with 2.

The full-file-system failure test currently expects `calc=1`. I read that exit code as "the calculation ran and the verdict is OUT". Meanwhile the output already contains the message that answer2.dmp could not be written. So a caller that looks only at the exit code gets a clean OUT result with missing files. The calculation's exit code probably comes from the verdict alone, something like the `exitCodeOf(outcome)` that plot uses, without considering whether writing the dumps failed. I'll confirm where calc builds its code.

I don't want to throw away the verdict. The stability numbers are valid and useful even when a dump file is lost. So the verdict line keeps printing, and only the exit status rises to 2, the same code the report step already gives (`report=2`). The test should pin three things. The dump-write error message stays. The verdict line "判定(0.092 < 1.000) OUT" still appears. The exit code becomes `calc=2`. The remaining checks (no temporary file left, and the messages about SB_ANS10.PDT and DirPath.inf) should stay as they are.